wordcount counts every word of a file or of standard input and prints each one with its count, in the hash table's own order. On real text most of that output is words that occur once or twice, which buries the frequent ones. I want an option, `wordcount -m MIN [FILE]`, that leaves out the words occurring fewer than MIN times. A malformed MIN should print a usage line and exit with status 1. Error messages should keep naming the program correctly. Output without the option must stay as it is today.

Today main reads words with next_word into a GHashTable that maps each word to its count as a GUINT pointer. It then walks the table with libbucketwalk's GHashIter and prints every entry. Arguments are only an optional file name in argv[1], and the error messages use argv[0]. There is no step between counting and printing where entries could be dropped.

The obvious place to drop rare words is the printing walk itself, either by skipping them or by removing them as they are handed out. Skipping would work for output, but I want the table itself to hold only what is kept, so the removal should be real. Removing during a walk is not an option. The iterator's contract says a step reports any change of the table's count, returns null and logs a CRITICAL, so the walk would stop at the first removal. So I'll write a separate remove_rare pass. It walks once and collects into an array the keys whose count is below min. The array is sized from g_hash_table_size plus one. After g_hash_iter_destroy, it removes and g_frees each collected key. g_hash_table_foreach_remove would also do it. But this program exists to show walking with the iterator, and the benchmark code elsewhere measures the two approaches against each other, so collecting-then-removing fits here. While removing, I freeze the table and thaw it afterwards, so it resizes once rather than possibly at each removal. Freeing the keys myself assumes the table has no key destroy function, which I still need to check where counts is created.

For parsing, I'll accept -m only as argv[1] with a value in argv[2]. The value goes through strtoul and is rejected if it is empty or has trailing characters. After that I shift argc and argv by two, so the existing file handling is unchanged. Because argv moves, I save argv[0] in name first and use name in all three error messages. strtoul needs stdlib.h.

Edge cases. The comparison is strictly less than, so words seen exactly MIN times stay. I'll only call remove_rare when min is greater than 1, since 0 and 1 can remove nothing. A table that ends up empty must still print nothing cleanly. A lone "-m" with no value falls through to being treated as a file name. Removal happens after reading, so if a read error sets status to 1, the filter still applies to the words already counted.

Tests should pin down several things:
- With -m 2, words seen once disappear and words seen twice remain, with correct counts.
- -m 0 and -m 1 give the same output as no option.
- "-m ''", "-m 3x" and "-m x" each print the usage line and exit 1.
- -m works both with a file argument and with standard input.
- A missing file is still reported under the program's own name.
- No CRITICAL is logged during the run.